The tab-order tests describe each form with a list of control lines ("name x y w h"), but the helper parameter and the data column call that list "spec". That says nothing about what it holds. The name should say that it is the form's layout, so that the data rows and the failure output read clearly. Test behaviour must not change.

makeForm takes a QStringList in which each entry gives a control's name and its geometry. It splits each line on spaces, builds a QRect from the four numbers and creates a label, a box or a plain control. The data-driven test controlsComeInReadingOrder feeds it from a column named "spec", fetches that column, builds the form and compares the result of tabControlsByPlace against "order". "spec" is vague. What the strings describe is where controls sit on the form, so "layout" is the honest name, and it pairs naturally with "order" as input and expected output.

This is a pure rename. The makeForm parameter, its loop variable source, the addColumn name and the QFETCH must all change together. QFETCH looks the column up by the string name and also declares a local variable of that name, so a mismatch would only fail at run time. Local names like "layout" do not clash with any Qt type here, since QLayout is a different identifier. The existing rows keep passing unchanged. I should probably also check other test functions in the file that use a "spec" column with makeForm and rename them the same way.